A JSON-RPC message that gives a top-level member twice is handled today as if the last occurrence wins. A duplicated "id" is answered under the last id. A duplicated "method" or "params" runs whichever comes last. With `store_delete` or `delete_widget` in play, that means a line the agent got wrong can delete records or a widget. Such messages should be refused before anything runs, naming the member that is given twice. A twinned "id" should be answered with a null id, since neither id is clearly the one meant. The records and the widget catalogue must stay as they were.

Today the server refuses a repeated member inside a tool's arguments, and `AMisspeltMemberDeletesNothing` and the argument-slip test cover that path. The message envelope does not get the same treatment. `IdsComeBackAsTheyCame` even pins the current behaviour: its comment says "the last id counts, as it does for every member", and it expects a ping carrying two ids to be answered under the second. So a line with two "method" or two "params" members is resolved by whichever comes last. A careless agent could pair a harmless `ping` with a `tools/call` that deletes, or stack a narrow `store_delete` on one record with a broad one that empties a collection, and the destructive one would run.

Probably the message parser just reads members into an object where later keys overwrite earlier ones, so duplicate detection has to happen before dispatch. A duplicated "id" gets "Invalid Request" (-32600) with the id set to null. The server-level tests in the other file pin -32600 for twins of "params", "method" and "jsonrpc", -32602 "Invalid params" for a twin inside initialize's params, and no answer at all for a notification. I could have kept last-wins for the id alone and refused only the others. But answering under one of two ids means guessing which one the client meant. The uniform refusal message "is given twice — give each member once" is simpler and agrees with the argument-level refusals.

That reverses an expectation, so I rewrite `IdsComeBackAsTheyCame`'s last case: the ping with two ids now expects `"id":null` and the -32600 error naming "id". The comment changes to say neither id is the one meant.

For the end-to-end proof I want several raw lines run against a real hub. After all of them, the records of "temps" and the widget list must match what they were before. The existing slip test already builds that setup inline: a `FixtureHub`, an `MCPProcess`, `clockWithRecords`, a snapshot lambda, and the `temps` argument prefix. Rather than copy it, I move it into a fixture class, `SlipsAgainstARealHub`, whose `SetUp` creates Clock and its records and takes the snapshot. The snapshot lambda becomes a free function, `recordsAndWidgets`, so both tests compare with the same thing. The existing test becomes a `TEST_F` without changing its body beyond the final comparison.

The new cases should cover where the twin stands and what surrounds it. First, two "params" whose first is a `store_delete` with a recordId and whose second deletes all of "temps". Second, "method" given as ping and then tools/call with `delete_widget`. Third, a duplicated "jsonrpc" placed before a call whose arguments also twin "recordId"; the answer must name "jsonrpc", so the protocol-level twin is reported rather than the nested one. Fourth, two ids on a delete-all. Fifth, a twinned "name" inside params, `delete_widget` then `list_widgets`. That last one is refused inside params rather than the envelope, and I only check that the answer contains `\"name\" is given twice`.

Each answer is checked by substring, with the line and answer printed on failure. Then I compare the state once at the end. If any case slipped through, a deleted record or widget would show there. ASSERT on the id at setup guards against a hub that failed to seed.